When a host reports absurd time information, such as a huge song position, a tempo or block size that spans enormous stretches of quarter notes, or a tiny sample rate, the sequencer can lose sample-exact timing or spend unbounded work in a single block. Such blocks should be skipped quickly and without disturbing the sequences, and playback should carry on normally once the host reports sane values again.

Today ProcessSequence decides inline whether a block can be clocked. It checks for positive frames, a finite position, and a finite positive sample rate and tempo. It does not bound the magnitude of PpqPos, so far out positions leave too few mantissa bits for sample offsets. It also does not bound how many quarter notes one block covers. With the shortest step, a 1/128 triplet, a huge span means a huge number of steps to walk. I'll pull the test into a static TSequencer::ClockUsable that also requires the absolute position to be at most 2^32 and the block span (via SamplesToBeats) to be at most 16 quarter notes. The span comparison also rejects a non-finite span, which covers the tiny-sample-rate case.

Making it static and public lets the plugin call it before writing anything into the sequencer. TakeHostTime then returns None, Unusable or Usable instead of a bool. An Unusable block keeps playing state but skips the sequences and leaves tempo and position untouched. sampleFrames arrives as unsigned, so I clamp it to int32 before checking. Tests should feed NaN, infinities and extreme values through every trigger mode and check that each block returns promptly with valid in-block MIDI and that normal playback resumes afterwards.